The RC4 keystream routine in CRc4::Apply is slow when it processes large buffers, and it is a hot path. Please make it faster. The output must stay byte-for-byte identical for every key and every length. The state after a call must also carry over correctly, so that encrypting in several chunks gives the same bytes as encrypting in one call.

Right now m_s is a 256-entry byte array. In Apply, each iteration loads s[i] and s[j] as bytes, swaps them, and XORs in s[(si+sj) mod 256]. Byte-sized loads and stores feeding into index arithmetic probably cause partial-register stalls, and that is likely why the loop is slow. I will widen the state to 32-bit words in the header and note the reason there. The values still range over 0–255, so the permutation semantics do not change. I will not rewrite the loop around wider keystream batches, because that would disturb the carried m_i/m_j and chunking behaviour.

In the constructor, the initial fill can store i directly once the element type is uint32_t. I need to check that the key-scheduling loop, which I'm not changing, still reduces j to a byte and swaps correctly with word elements. In Apply, i and j stay uint8_t so that they wrap at 256. The index si+sj is still cast to uint8_t. The fetched keystream value must be narrowed before it is XORed into data[n]. A test should compare against known RC4 vectors and check that split calls equal a single call, including the empty-key path.